When the service writes a burst of events in one grouped transaction and the commit fails, for example because the disk has no room left, the whole group is lost. Writing the same events one at a time would have kept every event that fit and reported each lost one as a failed transaction (12056). A burst should keep exactly what one-by-one keeps and report the same losses, and the store should accept the next event once room returns. The count of logged events not yet stored should also cover a group's events until the group commits, since an abrupt process end loses them.

The group-write tests compare a burst against one-by-one writing through `run(rhythm, onStore)`. That helper makes a fresh store and service on the manual clock and then runs a fixed 1000-event loop inline. The loop mixes new names, purchases, items and internal `_err` events, and sets a user property before every 250th event. In the OneByOne rhythm it waits on the worker after each event. The list of counted report codes, `kReportedCodes`, covers only the 23xxx refusals. A failed transaction (12056) is never counted, so a test cannot compare how many losses each rhythm reports.

The gap is the failed commit. A failed grouped commit is retried from the kept writes, and if it keeps failing the whole group is lost. With one event at a time, a full disk costs only the events that no longer fit. The store side needs to remember where each event's writes begin within the group. After a failed commit it should write those units again in their own transactions, keep what succeeds, and lose the first unit that fails along with everything after it. The measurement side then has to log one 12056 per event lost. I am covering that store behaviour in its own test with a deferred foreign key that refuses orphans at commit. This file needs the end-to-end version.

To get there, I am lifting the body of the event loop out of the setup. `run` keeps its meaning but passes its loop as a workload to a general helper. That helper takes a settle callback, so OneByOne behaves as before, and a hook that runs right after the temp home is made. The hook is needed because the fault layer must watch the measurement database's `-wal` file before the service opens it. Copying the whole store-and-service setup into a second helper would be the obvious alternative. I reject it because the outcome comparison, `expectSame`, only means something if both runs go through identical setup.

The disk-full test needs care. On the worker I checkpoint so the log restarts at its beginning, then cap the file at 32 + 24 × (24 + 4096) bytes. That is 24 pages: more than one event's commit needs, fewer than a group of 500 padded `tick` events needs. To make the burst one group, I hold the worker with a task that waits on a promise, log all 500, and then release it. After settling I expect the fault to have fired. I disarm it on the worker queue so nothing races the writer, and log one more event to show the store recovers. The stored rows should all be `tick`. The kept count, which is the stored rows minus the last one, should be under 500. The count of 12056 reports should equal 500 minus the kept count, 23071 should stay at zero, and the 12056 log line should read "] Transaction failed. Failed to end transaction". Burst and one-by-one must also match in full.

The second test checks the count of events not stored. An event listener reads `loggedEventsNotStored()` as each `tick` is handled. In a held burst of ten, every reading should be 10, because nothing commits until the group ends. One at a time, every reading should be 1. After settling, both rhythms should read 0. I reset the listener at the end so later tests are not affected.

The kill test in another file now also uses a bursts child that is killed while a group is open. It depends on this same accounting, so I expect the two to agree.